Changing the pop-up style in the settings dialog does nothing until the program restarts. Pop-ups keep going to the desktop's notifications or to the program's own windows, whichever the style was at startup. A new style should take effect as soon as the user presses OK, like the other settings do.

Right now the constructor reads kPopupStyle once, builds desktopNotifier with DesktopNotifier::ForStyle, and hands it to popupDialogManager through SetOutlet. ShowSettings re-checks the favourite-only menu item and asks the daemon thread to refresh, but it never looks at the style again. So the outlet stays the one built at startup. I'll move that setup into a member, ApplyPopupStyle, and call it from the constructor and after OK in ShowSettings. That keeps the creation logic in one place and avoids copying it. The member remembers which style the outlet was built for, plus a flag for whether anything has been applied yet. That way, pressing OK without changing the style leaves the current notifier alone instead of rebuilding it.

Order matters when swapping. The manager holds a raw pointer to the notifier, so I detach it with SetOutlet(nullptr) before resetting the unique_ptr, then attach the new notifier. I still need to check that SetOutlet(nullptr) is valid, and that any pop-up currently on screen handles losing its outlet. A test should pin down three things: switching styles changes where the next pop-up goes, re-applying the same style keeps the same notifier, and the first call always builds one.